The converter-pull benchmark claims to set the pull of one 480-frame period against a memcpy of its 3840 bytes. In practice the memcpy figure has to be read from a separate run, so the comparison moves with clock speed, thermal state and machine load. Two numbers taken at different moments are hard to trust on a noisy simulated machine. I want each converter-pull case to report, on its own, what a copy of the same 3840 bytes costs under the same conditions, plus the ratio of pull time to copy time. That makes the comparison steady from run to run and across machines.

Today ConverterPull primes the converter with one period, then times each benchmark iteration by hand. Each iteration runs 110 pushes and pulls and advances the stamp by 10000 per step, but counts 100 pulls. It adds the heap allocations seen over that span and hands the elapsed time divided by 100 to SetIterationTime. The only counters it reports are heap_allocs_per_pull and failed_pulls. Any memcpy baseline probably comes from another benchmark entry run at a different time. That is the weakness: the ratio the header comment promises depends on two measurements whose conditions can differ.

I will put the reference inside the same iteration. A source vector of 3840 bytes and a destination vector of the same size are allocated once, before the state loop, so they never show up in the heap count. After the pull span and its heap tally, I copy from one to the other 100 times, matching the 100 pulls counted. I time that with steady_clock and keep running totals of pull seconds and copy seconds. DoNotOptimize on the destination and ClobberMemory after each copy stop the compiler from folding the copies away or hoisting them out of the loop. At the end I report memcpy_ns as copy nanoseconds per counted pull, and ratio_to_memcpy as total pull seconds over total copy seconds. The alternative is a sibling memcpy benchmark and comparing outside; that is what the current arrangement effectively relies on, and interleaving beats it because both halves see the same frequency and cache state.

SetIterationTime must keep using only the pull's elapsed time, so the benchmark's primary time is unchanged and existing comparisons stay valid. The copy also has to sit after the heap tally, so the allocation counter still measures only the pulls. Because the copy runs right after the pulls, its 3840 bytes are likely cache-hot. That is a fair reference for a period the converter just touched, but it belongs in the header comment, which I will reword to say the memcpy is timed in the same iterations and reported as ratio_to_memcpy.

Edge cases are the divisions. pulls already has a guard against zero and I reuse it for memcpy_ns. If copySeconds comes out as zero, for example when no iteration runs, the ratio reports 0 rather than dividing by zero. memcpy needs <cstring>; I still need to check whether it is already included higher up in this file. While touching the includes I will put <new> and <unistd.h> back into alphabetical order, and rewrap the SetJsonProperty call to the formatter's layout. Neither changes behaviour.

To verify, I run both input-rate cases and check four things. failed_pulls stays 0. heap_allocs_per_pull is the same as before. memcpy_ns is small and stable. ratio_to_memcpy is positive and consistent across repeated runs. If the ratio swings much less than the raw pull times between runs, the change does its job.